The auxiliary field fitting routines fit_field and fit_pass take the observation first and the estimate they overwrite second. That breaks the convention of the rest of the code, where the field being written comes first, such as Estim, Estim_rot, U and V in fit_auxiliary_fields. Two float pointers in the opposite order are easy to swap without the compiler noticing. Both routines should take the output estimate first and the read-only observation second, with every caller updated and behaviour unchanged.

Today fit_field(obs, x, ...) and fit_pass(obs, x, ...) put the const observation ahead of the mutable estimate. Their neighbour fit_auxiliary_fields puts its outputs first. Although obs is const float* and x is float*, passing the scratch observation where x belongs still compiles, since s.observation.data() is a plain float*. Passing the estimate where obs belongs does compile, since a float* converts silently to const float*. The trap is mixing the two orders within one file and its callers. I want every routine in this area to read output first, so a call site can be checked by eye. I keep the types and the remaining parameters exactly as they are. The internal FitSetup constructor still takes (obs, x, ...). I leave it alone because it is file-local and not part of the declared interface.

Other places change with it. The declarations in the header and their comments need the same order. The two fit_field calls in fit_auxiliary_fields become fit_field(Estim_rot, s.observation.data(), ...) and fit_field(Estim, s.observation.data(), ...). The RegulEstim_Rob wrapper keeps its own (Observations, Estimees) signature for its callers and just forwards to fit_pass in the new order. Any other caller or test of these two functions probably needs a look too. Since nothing numerical changes, the existing tests should still pass as they are. A test worth pinning is one that runs fit_pass on a small grid and checks that the observation buffer is untouched while the estimate moves.